Reading the on/off record file "nsonoff.txt" for the merged log only checks that the file opens. A read error partway through is not caught, so a truncated file can be parsed as if it were complete. A read failure should instead fail the merge, as other whole-file reads in the project should do.

Today readMergedLog opens "nsonoff.txt" with a QFile and hands readAll() straight to logbook::parseOnOffRecords. An open failure returns std::nullopt, but nothing checks QFileDevice::error() after the read. A short or failed read therefore reaches the parser as partial bytes, and the merge looks fine. The log maintenance code already has a readWholeFile that checks both the open and the read. I am moving it into platform, beside SeqReader and appendAndSync, so this reader, the band plan, the help page, the XML loader, readLogFile and SeqReader::open can all use the same check instead of each keeping its own QFile.

Here the open-failure behaviour stays the same, returning std::nullopt. The only new outcome is that a read error also returns std::nullopt. The QFile include in this file probably becomes unused and needs a look. A test should check that a missing nsonoff.txt makes readMergedLog return nothing, and that a valid file still merges.